Console input at an interactive terminal gets no line editing. Typed lines cannot be corrected with the usual keys before they are sent. There are two further problems. A Ctrl-C or termination signal that lands just before the program starts waiting for a byte can go unnoticed, so the wait does not end as it should. Output written while a progress line is on the terminal also gets mixed into that line. Terminal users should get an edited line, pipes and files should still be read exactly as before, signals should reliably cut a wait short, and program output should never collide with a progress display.

Today `RuntimeConsoleInput` always reads standard input one byte at a time through `ReadByte`, which simply loops on `read()`. A read that comes back interrupted reports `kSignal`, and the caller then handles it inline. A termination signal ends the program, lost output ends the input, and anything else drops the typed line and returns nil. Separately, when someone else has left stdin non-blocking, the caller runs its own `poll` with an infinite timeout and repeats a slightly different copy of that signal logic. `WriteOut` checks `MVOutputGone`, flushes stdout and writes. It knows nothing about a progress line sharing the terminal.

The signal problem comes from the gap before the block starts. If the handler runs after the program decided to read but before `read()` actually blocks, nothing interrupts the blocking read, and the Ctrl-C is effectively lost until the next byte arrives. I want the wait itself to be the thing a signal cuts short. `MVWaitForInput` is meant to give that guarantee, so `ReadByte` waits through it before reading. Going through that wait for every byte of a large pipe would be wasteful, though. I first do a zero-timeout `poll` and only fall back to the real wait when nothing is ready. The read-ahead after a CR deliberately runs with stdin non-blocking, and it must not wait at all. So `ReadByte` gets a `wait` flag, and `ReadAheadByte` passes false.

With the wait built into `ReadByte`, the separate `poll` branch for `kNoneYet` becomes redundant. When stdin was left non-blocking by someone else, a `kNoneYet` just loops, and the next `ReadByte` waits properly, including the signal cut-off. If `poll` says ready but `read` still reports nothing, the loop goes around and waits again, which is fine. The signal handling exists in two places today, and the edited-line path needs it as well. I move it into an `ActOnSignal` helper that returns nil, instead of keeping two diverging copies.

For editing, I hand the line to the line editor only when `MVLineEditingWanted` says so and there is no `g_pending` byte. A byte read ahead after a CR already belongs to the next line, and the editor cannot know about it, so in that case the byte path takes over. The editor's outcomes map directly onto what the byte loop does now. A finished line becomes a string; I create it with `kEncodingASCII`, as the call to it states. End of input sets `g_inputEnded`, and a signal goes through `ActOnSignal`. If editing turns out to be unavailable, the code falls through to the byte loop, so nothing is lost when the terminal cannot be driven.

In `WriteOut`, `MVProgressErase` runs after the `MVOutputGone` check and before the flush. That way no output lands in the middle of a progress line. Whether the progress module redraws the line afterwards is its own business and still needs a look. The two new headers have to be included. The editor and progress modules themselves, with their signal and terminal-state handling, are the other half of this work.

Tests should pin several things down. Piped input, including CR LF and a lone CR followed by more text, must be split into lines exactly as before. A Ctrl-C during a wait must drop the typed line and return nil, and a termination signal must still end the program. Lost output must end the input. Stdin left non-blocking must still block for the next line instead of spinning. The read-ahead must never block. At a terminal, an edited line must come back intact. A pending read-ahead byte must not be swallowed by the editor. Finally, output must erase an active progress line first.